The dialogs all repeat the same skinned-window setup: window flags, modal fixed size in twips, the Arial font, the tiled background painted by hand, and their own label and picture-button helpers. The copies have drifted. Some labels wrap and some clip, and picture lookups differ. The step-1 catalogue configuration window also repeats its input prompts, and the save-then-refresh sequence after every extension or web-page edit. I want one shared way to build these windows and less repetition inside this one. Every window must look and behave exactly as it does now, including where labels clip long text.

Today Configuracion1 is a plain QDialog. Its constructor sets the dialog flags, calls IniciarRecursosSkin, makes itself modal and fixed at Twips(AnchoTwips) by Twips(AltoTwips), and applies FuenteArial(). It then builds its labels through a file-local Etiqueta that takes a QRect from RectTwips and never turns on word wrap. Its two picture buttons are made by hand with PixmapSkin("Configuracion1", name). Form_Load loads the "Fondo" tile into m_fondo, and a paintEvent override tiles it. Examinar and Configuracion2 carry their own near-copies of these helpers, and VentanaDialogo has a third set. The copies are not identical. Configuracion2's and VentanaDialogo's Etiqueta word-wrap, the other two do not, and Examinar's Pareja looks up pictures without the form's section.

I want all of them on one skinned base class in core/Formulario.h. It takes the object name, the size in twips, the parent and the extra window flags, and supplies Etiqueta in twips, Pareja for picture pairs and the background tile. VentanaDialogo then keeps only what is really its own: the system menu, the icon, the unload logic and a few colour constants. I prefer this to unifying just the helper signatures, because the flags, size, font and background are duplicated as much as the helpers are. Moving only the helpers would leave four constructors that still drift.

The wrap behaviour is the trap. If the shared Etiqueta wraps by default, as Configuracion2 and VentanaDialogo already expect, then Configuracion1 and Examinar need a way to keep clipping. Otherwise a long system name in Texto5 would break onto a second line inside a 225-twip box. So those two windows opt out explicitly in their constructors, before any label is created. Alignment is easy to lose as well. Examinar's old helper always centred its text, so its caption labels must now pass Qt::AlignHCenter | Qt::AlignTop explicitly.

Some other things still need a look. Configuracion1's header must change its base class and drop paintEvent and m_fondo. Form_Load keeps only Llena_Configuracion1. I must confirm that the base class calls IniciarRecursosSkin itself, and that its Pareja resolves pictures under the form's own name. The old code here passed "Configuracion1" as the section, and a wrong lookup would give blank buttons. The tile is now loaded at construction instead of in Form_Load, and I should check that nothing depends on that timing.

Inside this file I also want to remove the repeated prompts. AñadirSistema and AñadirEmulador both show an empty input box, bail out on cancel or when TextoCaja equals TextoInicial, and warn with Msg_NombreNoAdm when NombreCatalogoAdmisible rejects the name. That folds into one helper that hands the name back. Boton_E_Click and the two web-page handlers instead offer a preset and bail out when the answer equals it. That is a different test, so it gets its own helper and the two conditions stay as they are. The sequence that follows each data edit has to become a member function, because it calls Llena_Configuracion1. It shows Msg_CatNoGrabado on FalloArchivo, otherwise reloads with CatSoloDatos held at 1, and refreshes the main window's tables only when ArchivoCatalogoConfigurado was among the written files.

Tests should pin down several things. Configuracion1's labels keep their object names, geometry and alignment and do not word-wrap. The background still tiles. Both picture buttons show their skin images. Cancelling or leaving a prompt unchanged writes nothing. An inadmissible name shows the notice and adds nothing. A failed write shows the notice and skips the reload. The main window's tables reload only when the configured catalogue file was written.